A file whose name on disk is in Latin-1 bytes (not UTF-8) cannot be opened by naming it on the command line. The command line turns such bytes into UTF-8 text by reading them as Windows-1252 characters. The path lookup then searches for that UTF-8 text and finds nothing. The lookup already forgives differences in ASCII letter case, so it should also find a file whose non-UTF-8 name reads as the given text. It must never pick one of several files at random. A path that names nothing should still be kept as written, so new files get UTF-8 names. A miss on only the last step should stay cheap.

Today HostPath turns "\" into "/" and returns the path if it exists as written. Otherwise it walks the path step by step. Each step that is missing under its exact name goes to FindNameIgnoringCase, which scans the folder and returns the first entry that equals the name without regard to ASCII case. Once a folder is missing, the rest of the path is kept as written. That catches case slips and nothing else. Command-line arguments pass through ArgumentText, which keeps well-formed UTF-8 and reads every other byte as its Windows-1252 character. A Latin-1 name such as "caf" followed by the byte E9 therefore reaches us as "café" in UTF-8. No directory entry has those bytes, so the lookup fails.

I want to widen the folder scan rather than add a separate pass. I'll replace FindNameIgnoringCase with FindStandIn. The ASCII-case rule stays as before: the first entry found wins. I'll add a second kind of match. If the wanted name has a byte at or above 0x80, any entry that is not valid UTF-8 gets read through ArgumentText, the same function the command line uses, and compared with the name. ASCII-only names skip this, since no non-UTF-8 bytes can read as pure ASCII. The reading is not one-to-one. A name that mixes a well-formed sequence with a stray byte can read the same as a name made only of stray bytes. So a decoded entry counts only when it is the sole one. The order is: a unique exact reading first, then the case-insensitive match, then a unique reading that matches without regard to ASCII case, and that last one only if no exact reading exists at all. If several entries read exactly the same, the answer is the case match or nothing, never a guess.

I also want the common miss to stay cheap. Usually only the last step is wrong, for example a Latin-1 file in an existing folder. LastStepStandIn strips trailing slashes and splits at the last "/". If the folder exists exactly as written, it scans only that folder. It then returns the folder, with runs of "/" collapsed to match how the step-by-step code writes paths, followed by the match or the name as written, plus one trailing "/" if the path had one. It returns nothing, and the full walk runs, when there is no slash (a bare relative name), when the path is only slashes, or when the folder is missing. "." and ".." are never looked up, just as in the walk.

The walk's call site simply switches to FindStandIn. I need command_line.h for ArgumentText and <optional>. The header comment for HostPath should explain the Windows-1252 lookup, and that an unfound component is kept as written, so a new file gets a UTF-8 name.

One thing I still need to check: the fast path must give the same result as the walk for trailing slashes and doubled slashes. Otherwise paths would differ depending on which branch ran.

Tests should create a file named with a raw Latin-1 byte and check that HostPath of its ArgumentText reading returns the raw name. That should work both in the start folder's subfolder (the fast path) and under a subfolder named with a case slip (the walk). They should also cover: two non-UTF-8 entries with the same reading, which gives no decoded match and falls back to a case match or the name as written; a case-only difference in the ASCII letters of a decoded name; an ASCII name that matches only by case, which is still found first-come; and a missing last step, which stays as written with single slashes and a kept trailing "/".